The D3D9 device layer has no support for volume (3D) textures. Games that call CreateVolumeTexture, for example for 3D lookup tables or volumetric effects, cannot create one, and volume textures cannot be bound to a sampler. The device should create volume textures with the usual validation: extents within the adapter's maximum volume extent, full or partial mip chains, CPU-side locking by box, and binding through SetTexture like ordinary textures.

Today the device base class exposes CreateTexture and delegates the actual object construction to a virtual makeTexture hook. Callers go through argument checks first, and each backend supplies its own texture object. Nothing exists for the volume case, so the new interface method CreateVolumeTexture needs an override here, along with a DeviceVolumeTexture type declared in its own header. I'm mirroring the 2D design: CreateVolumeTexture does the shared validation, then calls a protected virtual makeVolumeTexture that backends override. I'm not folding volume support into makeTexture with an extra depth argument, because the returned interface types differ. The recording test device and the GL backend can then each produce their own object, and the GL side probably builds on the newly loaded glTexImage3D entry point.

The validation has several cases to cover. Levels of 0 means the full chain down to 1x1x1, and every level halves each axis independently. Extents must respect MaxVolumeExtent and the volume-map capability bit. Usage must be 0 or D3DUSAGE_DYNAMIC, with dynamic allowed only in D3DPOOL_DEFAULT. Only uncompressed formats are accepted, and the shared handle must be null. SetTexture and executeDraw need to distinguish a volume texture by its GetType, since fixed-function program keys now carry a volume mask. Tests should cover the full mip-chain count, rejection over the extent limit, LockBox pitches with slices front-first and exclusive box bounds, and a draw that yields a distinct program key when a volume texture is bound.